When more than one monitor is attached, Retrieve in the editor has no way to ask which one to read. The core can already offer a list of monitors, but the GUI never shows one. The user should see each monitor's connector, manufacturer, product code and name, pick one, or cancel.

The core's Host interface is getting a chooseMonitor hook that takes a list of MonitorChoice entries and returns an index, with -1 meaning cancelled. Its default just returns 0. GuiHost needs to override it, and since GuiHost sends every modal prompt through the Dialogs wrapper so tests can script the answers, the real prompt belongs in Dialogs and not directly in GuiHost. GuiHost turns each choice into a row of connector, manufacturer, product code and name, then calls m_dialogs.chooseMonitor.

In Dialogs I'll build the ConnectorDialog from the registry GUI code, set its title, and return chosen() only when exec() reports Accepted. Otherwise it returns -1, so closing the window counts as a cancel. The first row has to start preselected. ScriptedDialogs should record every list it is offered and return queued answers, falling back to 0. A test should check the rows GuiHost passes in and that a cancel comes back as -1.